Quarn looks for its Graphics, sound and zones only in the program's own folder. An installed copy, with data under share/quarn, therefore finds nothing. The game and the zone tool should locate installed data the same way, including a "zones" folder spelled in any letter case. Keyboard input should reach the app through the new key feed the tests now use.

Today main takes the data folder and builds the shipped zone folder itself, calling FindCaseless(data, {"zones"}) and falling back to data / "zones". The search now lives in Folders, where DataFolder checks $QUARN_DATA_DIR, then the program folder, then ../share/quarn, then the data folder set at build time. The zone tool's render command also needs that data folder, so I want one helper, ShippedZoneFolder, that does the same case-insensitive lookup. Keeping a copy of the lookup in main would let the two callers drift apart. Once main stops using the render/PictureSet include, I can drop it. An explicit --zones still replaces both the shipped and the user folders.

Separately, platform::App should no longer take KeyState directly. It takes a ui::KeyFeed wrapped around the same keys, and ProgramContext still gets the KeyState itself. The keyFeed has to be declared before app so it outlives it, and the test fixtures need the same order. Tests should check that a "Zones" folder is found, and that the fallback is dataFolder/zones when no such folder exists.